The sign-status change notification carries its status in an untyped map under a "status" key. Every poster and observer must wrap and unwrap a QVariant, and observers silently drop posts whose value has the wrong type. I want the status carried with a checked type instead, so mistakes show at compile time.

Right now signStatusDidChangeNotification is a bare QString. Posters build a user-info map with QVariant::fromValue(status). IntegrationRouter looks up a private kStatusKey and checks the metatype, returning quietly on a mismatch. The test recorder unwraps with value<SignStatus>() and no check at all. The key string is repeated in several places, and SignStatus needs Q_DECLARE_METATYPE and a default constructor documented as existing only for QVariant. If the notification name itself carried the payload type, a post with the wrong value would fail to compile, and observers would receive the SignStatus directly.

So I declare the name as a TypedNotificationName<SignStatus> built from the same string, and drop the QMetaType include and Q_DECLARE_METATYPE. That name type is probably declared in NotificationCenter.h, which the header now has to include. The default constructor stays; only its comment changes. Every post site then passes the status itself, and observers take a TypedNotification<SignStatus> and read its value. IntegrationRouter::signStatusChanged can take the SignStatus directly. Tests should check that posts still reach observers with the right object and status.